The screenshot suite captures the main window and its dialogs in each language. It never captures what a user sees when the program starts on a machine with no working sound card. Two message boxes appear then, and nothing checks that both are actually on screen together or records how they look. I want a per-language screenshot of that start, so it can be reviewed alongside the others.

The parameterized Screens suite already has a MainWindowAndDialogs test. It saves each form's own grab under the artefacts directory, named by language. A start without a sound card is different because what matters is two message boxes stacked over the window. Grabbing a single widget would miss one of them, so I take the whole primary screen with grabWindow(0) instead. To reach that state I use the fake audio devices from the test support code. Both a script device and playback are set to refuse opening. I clear the message box handler so the boxes really show rather than being answered silently. I also write an ini file that picks the language for the parameter: "en" maps to 1, anything else to 2.

The boxes probably appear asynchronously after startup, so I pump events until exactly two visible QMessageBox top-level widgets exist. The wait asserts on that count, and that is the check that both are seen, not just one. After that I settle and save. Then I reject the open modals and settle again before Close(), because leaving modal boxes open would likely block teardown or leak into the next parameterized run. The test needs QMessageBox and QScreen includes and the fake devices header.